Shutdown has no test for the case where the loading thread finished but failed with an error, so the scripts never started. We want to confirm that shutting down then completes, calls no script "shutdown" function and shows no message boxes.

The states test fixture can only mark a load as successful. MarkLoaded sets both mLoadingThreadCompleted and mScriptsStarted, which matches what the loading thread's end does for the game's hooks. The existing tests cover shutdown once loaded, shutdown while suppressed, and shutdown before loading. The case where the thread completes with an error is missing. In that case the scripts' start file is never read, so no "shutdown" function exists. A shutdown path that keys only on the thread having completed would then probably try to call a script that is not there.

I'll give the fixture helper a way to mark the thread completed while leaving mScriptsStarted false, and use it rather than poking the flags directly. The new test pins down three things: IsShutDown becomes true, Calls() stays empty, and boxes.Records() is empty, so no error dialog appears either. Whether the production shutdown already checks mScriptsStarted rather than only completion still needs a look.